In the paste-rules test data, most rows are spread over three lines, one value per line, while the "lunghezza" row reads on one. That makes the field, the pasted text and the expected result hard to compare at a glance. Each row should read as a single line, typed the same way as the other test data tables, with no change to what is tested.

The data function for incollaSecondoLeRegole declares three QString columns: campo, appunti and atteso. Most rows feed them bare string literals, and when two literals follow each other in a << chain the code formatter puts each one on its own line. The only row that already reads on one line is "lunghezza", because its later values are built with QString(40, 'a') and QString(29, 'A') rather than written as literals. I am not changing any value or any expectation. That includes the km row ("1.2a5 km" gives "125"), the capitals row, the cmbMediaKm(0) row (which should not accept more than what is stored), cmbGiorni, and the empty expectation for cmbTipoStrada.

I will wrap each literal in the rows spread over three lines in QString(...). This matches the column type exactly, so the formatter no longer sees neighbouring literals and keeps each row on one line. It is the same form used in the other data tables that are getting this treatment. I could instead turn formatting off around the table, but that would leave this file inconsistent with the rest. The test itself stays as it is. Running it should show the same six rows passing, with their names unchanged.